A category or group in the tree has no way to be given a budget, to have its budget changed, or to have it removed as one undoable document change. Users want to plan monthly or yearly amounts per node, optionally carrying leftovers. Setting a budget a node already has should not leave a meaningless undo step.

Today this header declares the document-level operations, such as MoveMoney and UndoMovement, that each turn into one change through doc.MakeChange. Budgets have no such entry point, so neither the tree's new budget command nor the benchmarks or merge tests can alter them. I'm adding two declarations here, SetBudget and RemoveBudget, both taking the node. Making them free functions beside the others keeps the tree commands and tests off the raw change classes. The header now needs the budget types include. RemoveBudget does nothing where the node has no budget. SetBudget does nothing where the existing budget's plan equals plan.Kept() and its carry flag matches, so no empty undo entry appears.

Amounts are assumed to be non-negative, because the dialog takes none. I'll state that in the comment and not check it. The merge tests' random changes should exercise both kinds of plan, monthly-only and one with a year's months set, plus removal. A test should pin down that an unchanged set and a remove on a node with no budget add nothing to the undo history.